The lens-data fuzz target calls the loader once per camera number, from -1 up to the highest camera. It does this without the file-read context the application sets up when the loader reads a file. The fuzzer should run every input under the same single-read conditions the real loader sees, so that what it finds matches real behaviour.

Today LLVMFuzzerTestOneInput writes the input to LensData.prm and then calls the loader for every camera from -1 to CLensDataLoader::kMaxCameras. Each call reads the profile file. This probably happens without the read scope the application places around a loader read. The platform file layer appears to be changing around file faults and disk-full handling, so reads outside such a scope may now behave differently from what the application does: the file may be re-read on every call, or a read may be rejected or checked. I still need to confirm which of these applies.

The smallest fix is one plat::ProfileReadScope held for the whole test case, declared before the loop. Then all the per-camera calls share a single read of the file, as the comment "as the loader reads a file" intends. I prefer this to opening a scope inside the loop, which would bring back one read per camera. I also prefer it to changing the loader to open its own scope, which would change production code just to suit the fuzzer. To check the harness, the existing corpus should run cleanly, and empty or truncated inputs should still report errors through CString rather than abort.